Reading pictures needs reworking. Today any image plugin that claims a file gets to decode it, whatever its contents, and decoding runs inside the main program, so one bad file can take the whole program down. Oversized pictures are refused by a fixed 300-megapixel cap, which is too generous on a small machine and needlessly strict on a large one.

Wanted:
- The file's real contents decide its format, and only formats the program supports are read.
- Decoding happens outside the main program.
- A picture is refused when it would not fit the memory actually available, shared among the pictures being worked on at once.
- The too-large message says how many megabytes the picture needs and how many are available.

At present readImage opens a QFile on the descriptor and hands it to a QImageReader with automatic format detection and auto-transform. It asks the format first, so the answer survives a handler failing on the header. It then checks the claimed size against MaxPixels and runs DecodeCheck::structuralDamage. For anything but JPEG it pre-fills a blank image, reads, asks the listener for damage, and checks the size once more after decoding. Every installed Qt handler can see the bytes. The decode also happens in this process, so a decoder that crashes or runs away takes the program with it.

The fixed cap is the other problem. Three hundred megapixels says nothing about whether the decoded, converted and stamped copies fit in what this machine has left. It also says nothing about what a batch with several workers has left.

So I let the file's signature choose the reader. I take the first bytes with pread, which leaves the offset where it is, and pass them to PictureFormats::identify. If nothing matches, the file is Unreadable with PictureFormats::refusal as its text and reaches no reader at all, whatever its name says. Otherwise the descriptor, the chosen reader and a budget go to DecoderPool::decode, which runs the decode in a separate decoder process. I keep the pread loop tolerant of EINTR. A failed read yields an empty head, which identify will simply refuse.

The budget comes from MemAvailable in /proc/meminfo, falling back to sysconf's available pages. Under an RLIMIT_AS limit I also cap it by the limit minus the address space already used, taken from /proc/self/statm, and clamp at zero. Dividing by a fixed worker count would miss concurrent reads, so I divide by the largest of picturesInFlight, readsGoingOn and 1. readsGoingOn is raised around each decode, which keeps concurrent callers from each assuming the whole budget. sizeAllowed now defers to DecoderCore::fits with that budget instead of the pixel count.

The pool's result kinds map onto the existing statuses:
- Decoded becomes Ok.
- TooLarge records bytesNeeded from DecoderCore::workingSetBytes and bytesAvailable from the budget used.
- Damaged carries the decoder's text.
- Failed falls back to "Unknown error" when the text is empty.
- DecoderFailed is worded as "<name> could not be read: <reason>.".

Decoder warnings and the ICC profile pass through into the result. The descriptor is closed right after the decode whichever way it went. One more detail: indexed and mono images coming back may carry a colour table shorter than their indices reach, and painting does not bounds-check the lookup. Before toArgb32 draws, I pad such a table with a grey ramp, 2 entries for 1-bit and 256 for 8-bit, while sharing the pixels.

Beyond this file, the header loses MaxPixels and gains the new result fields and the two budget functions. The tooLarge message takes bytes needed and available and reports megabytes. Its callers need updating, and a batch run with worker threads should set the number of pictures in flight. DecodeCheck probably has no remaining users here, and that still needs a look.

Tests should pin down several cases:
- A file named .jpg with a foreign signature is refused with the refusal text.
- An unsupported format never reaches a decoder.
- A header claiming huge dimensions comes back TooLarge with both byte figures filled.
- The budget shrinks as more pictures are marked in flight.
- A truncated file is Damaged, not Ok.
- An indexed image with a short table converts with grey for the missing entries.
- A missing decoder binary yields Unreadable with the "could not be read" wording.